Constructing the DFT with power-of-two mode turned off currently stops the program with "The DFT of any length is not available." That leaves callers no choice but to pad every block up to a power of two, which changes the bin spacing. For example, a tone that sits exactly on a bin of a 1000- or 1323-sample block no longer lands on a single bin after padding. The wanted outcome is a working any-length mode. In that mode the block is transformed at its own length, capacity is exactly the requested point count, and the columns, peak and allocation behaviour match what power-of-two mode already provides.

Today the `DFT` constructor rejects `powerOfTwo == false` with a fatal stop right after the zero-point check. The line below it already computes `capacity_` as `points` when power-of-two mode is off, and the header comment already speaks of rounding only "in power-of-two mode". So most of the class is ready for an unpadded length. What is missing is a transform that works at an arbitrary length. `prepareLength` only builds a real FFT spec from `padded.order`, and `transform` only calls `zaviFFTFwd_RToPerm_32f`. Both assume a power-of-two `transformLength_`.

The obvious shortcut is to keep using the FFT and zero-pad in any-length mode. I don't want that. Padding is exactly what power-of-two mode already does, and the point of the other mode is that bin k means k cycles per block of n samples. The primitive library has a real DFT of any length with the same Perm output format and the same divide-by-N flag. So I'll add a second spec pointer, `dftSpec_` of type `RealDftSpec_32f*`, next to `fftSpec_`. In `prepareLength` I'll branch on `powerOfTwo_` between `zaviFFTInitAlloc_R_32f` and `zaviDFTInitAlloc_R_32f`, taking the buffer size from the matching `GetBufSize` call. In `transform` I'll pick the forward call the same way. Because the output layout is identical, the magnitude and column code after the transform should not need to change. I still need to confirm that it only relies on `transformLength_` and not on a power-of-two assumption.

`releaseTransform` must free `dftSpec_` as well as `fftSpec_`. That keeps a length change from leaking the old spec, and the destructor presumably goes through the same path. `fftLength_` now records what either spec was built for, and I'll update its comment. I'll set `fftLength_` only when the init succeeds, in each branch. A failed init then leaves the length unset, so the next block tries again instead of running on a null spec. The status check in `transform` still zeroes the spectrum when the transform fails. The work buffer is allocated once after the branch, from whichever size was reported.

The heap matters here. Allocation happens only inside the `length != fftLength_` block. So at a constant block length, any-length mode, like power-of-two mode, should make no heap request on later calls. A test should run the existing allocation-failure check in both modes, using length 3000 for power-of-two and 1323 for any-length. It should confirm that neither the test heap nor global new sees a request and that the output bits are unchanged.

For correctness, the test should compare against an independent double-precision DFT. It will generate a sine at 97 cycles per block plus a little noise, for n = 1000 and n = 1323. It will fetch the windowed block with a start near the end of the ring so that the read wraps, and check that `transformLength()` equals n. It will then sum |X(k)|/n over the bins that `columnTable()` assigns to each column and compare with the log formula, 1 + 4/9·log10 of the sum floored at 1e-6, within 2e-4. This runs for both column-mapping scales. The peak fraction should be exactly 97/(n/2 − 1), which only holds if the block was not padded.

The limits test should also cover the new mode. `DFT(1000, 11, false)` reports a capacity of exactly 1000, and a 1001-sample block fails with "Not enough space allocated for DFT.", the same message power-of-two mode uses.